The test plug-in "testlib" only declares the library capability, so nothing tests the path where a script asks for a deferred plug-in and the host calls the plug-in's RequirePlugin entry. We want the test plug-in to declare and implement that entry, so tests can check that it runs once on the first successful request and receives the caller's tag data.

Right now testlib sets its capabilities to PLUGINCAPS_LIBRARY alone. It exports InitPlugin, the command and constant tables, and InitLibrary/FreeLibrary, and it counts calls to InitLibrary. Because of that, the loader's handling of PLUGINCAPS_REQUIRE is never exercised. I will add PLUGINCAPS_REQUIRE to the capability mask and export a RequirePlugin that increments a counter. It will walk the tag list until it reaches a zero tag, keep the data of tag 1, and return 0. I also want two exported probes, TestRequireCalls and TestRequireTag. Tests can look these up by symbol in the loaded module, the same way they already probe the other counters. That way the plug-in reports what it received, and I don't need a hook inside the loader. The header comment has to be updated to match.

The tests that compare the capability mask against PLUGINCAPS_LIBRARY need the new bit added, both after the scan and after OpenPluginLibrary. The deferred-load test should pass 1234 as the tag argument to LoadPluginFile. It should then pin down that RequirePlugin ran exactly once, even though several requests were made, and that the tag it saw was 1234. I should still check how the loader turns that argument into a tag list.